The Cabrillo export writes values exactly as they are stored, blanks and all. The edit dialogs have stored calls such as "K9ABC ", so the file gets padded header lines like "NAME:   Pat Doe " and QSO lines whose fields run together or shift. Worse, a report that holds a blank, such as "5 9", quietly adds a field to its QSO line, and contest robots misread it.

Every value should go into the file without the blanks around it. A call that only had stray blanks should still be written. A report that still holds a blank inside it should stop the write with a message naming the contact and its call.

Today the Cabrillo form copies what the operator typed into the header boxes straight into the file. The CABRILLO form test pins that down with lines like "CLUB-NAME:  Hoosier DX " and "NAME:   Pat Doe ". QSO lines are read field by field, split at blanks. The export already refuses a call that is empty or holds a blank, but it treats a trailing blank as holding one. Because the edit dialogs once stored "K9ABC ", an ordinary log can fail to export for no visible reason. Reports and mode are probably not checked at all, so "5 9" yields an extra field.

The fix is to trim each value before it is written and only then decide whether it is one word. Trimming first means a padded call like "K9ABC " writes as "K9ABC" in its column instead of being refused. An all-blank call becomes "no call", not "holds a blank". The check then covers the received report, the sent report and the mode as well as the call. Any of them that is empty after trimming, or still holds a blank, refuses the whole text. The refusal names the contact number and its call, for example "Contact 1 (K9ABC) has the report received \"5 9\", which holds a blank." I could strip inner blanks from a report too, but "5 9" turned into "59" is a guess about what the operator meant. Refusing is honest, and the operator can fix it in the edit dialog.

Header boxes get the same trimming, so the header lines lose their surrounding blanks. I don't touch CLAIMED-SCORE; the form test still expects "CLAIMED-SCORE:  2 " as it stands today. County names are written as one word, as before.

The form-level behaviour matters as much as the text. When the export refuses, no file is written, a single "Unable to write file." message appears with one beep, and the address boxes are not saved. A changed name must not reach the settings if the file never got written. The shared text test needs rewriting around field and value cases, with record 2 (DL1ABC) as the subject. It should cover both written and refused outcomes for call, both reports and mode. Its comment should say why: values are trimmed, and one word is required where the column takes one word.

In the form test I update the header expectations to the trimmed text, with a note that boxes go in without the blanks around them. I add a test for two cases:
- A call stored as "K9ABC " produces the expected QSO line and a success message.
- Putting "5 9" into each report in turn gives exactly one message, starting "Contact 1 (K9ABC) has the report " and containing the quoted value with "which holds a blank." There is one beep, no file, and an empty saved name even though the name box was changed. The report is restored afterwards.